The Help menu's entries ("About Tessavar", "Copy diagnostic information", "Using Tessavar") are fixed English literals, so a translated build still shows them in English. They should go through the translation system like the rest of the user interface, with context for translators where the wording is ambiguous.

HelpMenu builds its three actions from QStringLiteral text, so lupdate never extracts them and no translation can reach them. The About dialog, the Using window, the demo title, the banner and the server and about texts are being moved to translatable strings too. The menu should follow the same approach, or it would be the one English corner left. HelpMenu is a QMenu, so tr() works directly and gives the HelpMenu context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not. The object name "mnuHelp" stays a literal because it is an identifier, not visible text.

"Using Tessavar" is terse and could be read as a status rather than a command, so I am adding a translator comment saying it opens the help on using the program. A test should check that the menu still holds these three actions with these English texts when no translator is loaded, and that each action still triggers its slot.